The AtomicFile test "ReadOnlyDirectoryLeavesTheOldFileIntact" skips itself when the suite runs as root. Root can write into a read-only directory, so the refusal path is never checked there. That matters because CI and container builds often run as root, which leaves this failure case silently untested. The test should run in every environment. As root it should still prove three things: a save into a read-only directory is refused with the permission message, the old file survives, and nothing stray is left behind.

Right now the test returns early with GTEST_SKIP whenever geteuid() is 0. In every other case it writes "old", makes the directory mode 0555, calls WriteFileAtomically, restores 0755, and then checks three things: the result is false, the message is "无法保存文件[PATH]：没有访问权限", and the file and the entry count are unchanged. Root skips the check because it ignores directory permissions. Giving up root inside the test process itself would be permanent and would break every later test. So under root I fork a child that calls setgid(65534) and then setuid(65534). The group has to change first, because after setuid the process can no longer change its group. The child runs the attempt and reports back through its exit status with _exit, so the child doesn't run gtest teardown. The parent waits with waitpid and counts a refusal only if the child exited normally with status 0. If dropping privileges fails, that also counts as a failure rather than a false pass.

The attempt itself, meaning the call plus the message comparison, goes into a lambda so both branches share it. The nobody user must be able to reach the directory, and 0555 allows that. I also chmod the file to 0644 so the child can see it. Afterwards I restore the directory to 0700 before the assertions so the temp directory can still be cleaned up. The content check and the entry-count check stay in the parent. The file needs sys/wait.h added for waitpid and the status macros.